The console end-to-end test carries its own copies of several test helpers: a libpq wrapper for checking database contents, a posix_spawn-based launcher that runs the pellumar binary with output captured to a file, and an environment-variable reader. Any other test that needs to start the console or check PostgreSQL would have to copy them again. I want these pieces to live in a shared test support header that several test files can use. The end-to-end test should keep its exact behaviour and assertions, and only the console-specific log parsing should stay local.

Right now the end-to-end test defines everything it needs inline. There is an `env` function that returns an empty string for unset variables. There is a `Db` class that opens a libpq connection from PGHOST, PGPORT, PGUSER (which defaults to "postgres") and PGPASSWORD, and runs parameterised queries into `Rows`, with NULL values turned into the string "NULL". There is also a `Console` class that starts `bin/pellumar` under the prefix with posix_spawn, sends stdout and stderr to a file, kills it with SIGKILL in the destructor, offers `signal`, and waits with a timeout that returns the exit code or 128 plus the signal number. Only the `lines()` parser, which turns output into "LEVEL - message" lines, has anything to do with this particular test.

The problem is duplication. These helpers are general: starting a process, reading its captured output and querying the test database are things other tests will need too. Keeping them private to one test file means copying them again later, and the copies will drift, for example in how the user default or the exit status for signals is handled.

My plan is to move them into a shared `process_support.h`. It will hold a PostgreSQL checker, which I'm calling `PgCheck`, a `ConsoleProcess` base class with the spawn, signal, wait and output logic, and an `env_or` helper. In this file I'll add `using Db = PgCheck;` so the database checks and the teardown `Db admin("postgres")` don't have to change. `Console` will derive from `ConsoleProcess`, inherit its constructors, and keep only `lines()`. That means `lines()` has to get the captured text through a public or protected `output()` on the base, since the `output_` member goes away here. I'm choosing inheritance over composition because the test calls `console.signal`, `console.wait` and `console.output()` directly, and inheritance keeps those calls exactly as they are.

The name `env_or` suggests it takes an optional default. Every call in this file passes only the variable name, so the default has to be an empty string to keep the `.empty()` checks in SetUpTestSuite, TearDownTestSuite and the config.ini writer working. The `PGUSER` fallback to "postgres" stays written out explicitly in the config text, as it is now. The password check against `console.output()` has to keep using the same variable. The includes for fcntl, libpq, spawn, wait and unistd, and the `extern environ` declaration, all move to the shared header. I still need to check that `<signal.h>` stays here for SIGTERM and the other signal constants, and that `fs`, `<fstream>` and `<thread>` are still reachable, either from the new header or from the existing includes.

Outside this file, the new header and wherever its definitions live have to be written, and the test target in the build has to link libpq and pick up the new source if there is one. I'll need to look at the build files for that. The base destructor must still kill and reap a child that is still running. `wait` must still set the pid to -1 after reaping so the destructor doesn't signal a pid that has already been collected. The SIGKILL cleanup behaviour must not change.

For testing, no new assertions are needed. The existing `RegistersCollectsRestartsWithUpdatesAndStopsOnSignals` test has to pass without any changes. That covers registration, collection, restart, the shutdown messages after signal 15, and the password never appearing in the output. If it builds and passes against the private PostgreSQL and the OPC UA test server, the moved helpers work the same as before.